Two transfer test fixtures each carry their own copy of the helper that injects a sense fault on a block range. The copies take the same arguments in a different order. The file-transfer one wants the end LBA before the key and ASC. The tagged one puts it last with "no end" as the default. One shared helper with a single argument order is wanted, so tests read alike and a swapped argument can't slip through.

TaggedTest defines a static failBlocks(opcode, firstLba, key, asc, lastLba = -1) that builds a platform::vdrive::Fault and adds it to virtualDrive(0). FileTransfersTest has the same body with the signature (opcode, firstLba, lastLba, key, asc) and no default. Every argument is an integer, so passing a key where an LBA belongs compiles without complaint. I'll move one definition up into the common base, TransferTest. I'll declare it in the header with the default and define it next to TransferTest::TearDown. I'm keeping the TaggedTest order because its trailing default lets the open-ended case drop the -1.

After that TaggedTest has nothing left but the base, so it reduces to an empty subclass. FileTransfersTest loses its copy and its four calls need reordering. For example, (0x2A, 32, 63, 3, 0x0C) becomes (0x2A, 32, 3, 0x0C, 63), and the -1 case just leaves off the last argument. The existing expectations should pass unchanged. They are the check that each reordered call still hits the same blocks.